The tray icon does not show the application's current status. Users who minimise the window to the tray have to reopen it to see what state the app is in. The tray should reflect the status panel's summary, should show it from startup, and should update whenever the summary changes.

Right now main builds the window and the TrayController, hooks the tray step into the creation sequence and shows the window. Nothing passes status information to the tray, so whatever the status panel knows stays inside the main window. I want the tray to follow the status panel's summary. Doing that with a Qt signal/slot connection in main keeps the two classes independent. The alternative is to give TrayController a pointer to the window's panel and have it poll or query the panel, and that couples them more tightly than I want.

The connection only fires on changes, so I also push the initial summary by hand before run_creation_sequence. The summary() getter probably returns a non-Qt string, which is why it goes through to_qstring, while the signal probably already carries a QString. Other pieces still need to exist: StatusPanel needs the summary_changed signal, TrayController needs a set_summary slot, and MainWindow needs a status_panel() accessor. Tests should check that the initial summary shows up before any change happens, and that each emission updates the tray text.